Classmates handle the festival-eve seat and the return from it, but the seat prop at place 11 does not follow them. The prop should move with the seat and return. Each classmate should also be able to walk to that prop through shared code.

This header describes what classmates share beyond the behaviour base. It covers story questions only they ask, the seat pose, and crowd pokes by type. It also covers one table-driven handler for the family of story messages that most classmates answer alike. That family includes the festival-eve seat and its return. Nothing in that list covers a seat prop at place 11 or a walk to it. So when a classmate takes the festival-eve seat, the prop that belongs to that seat probably stays where it was. Each type would have to code that itself.

I want the shared handler's festival-eve seat and return entries to carry the seat prop along with them. I also want a shared walk to a place-11 seat prop, because otherwise every classmate type would repeat it in its own code. A type that answers these messages differently still leaves the entry out of its table, as it does today. The header comment has to name the new pieces.

The implementation and the per-type tables still need a look. A test should check that the prop moves on the seat message, returns on the return message, and that a type which leaves the entry out is unaffected.